Callers elsewhere need number-text helpers that the shared utilities lack. They need a plain way to try parsing text as a number and learn whether it worked. They also need a value rendered as the shortest exact decimal text, and to know how many decimal digits a string carries. Today each caller would duplicate this logic.

The utilities already have an internal readDouble with a success flag, plus textToDouble, readDoubleOrZero and the formatting functions. Those either fall back to a default or format to a fixed number of decimals. None lets a caller ask whether text parses, round-trip a double without padding, or find how precise a typed value is. I'll add readNumber as a thin public wrapper over readDouble so parsing rules stay in one place. I'll add shortestNumberText using QString::number with 'f' and QLocale::FloatingPointShortest, which needs the QLocale include. I'll add decimalsOf, which counts characters after the first '.' and returns 0 when there is none.

decimalsOf only looks for '.', so I need to check the callers: the count is probably wrong for exponent or comma-decimal input, and a trailing "1." gives 0. Tests should pin down that "1.250" gives 3 and "12" gives 0. They should also check that shortestNumberText(0.1) gives "0.1" with no trailing zeros, and that readNumber returns false on garbage.